Building search snippets is slow on long transcripts. Each snippet reads its transcript up to the last match, and today every token along the way goes through FTS5's tokenizer with one call per token, which costs more than the snippet itself. When a table uses FTS5's default tokenizer and the text is plain ASCII, snippets should be cut faster. The hits and snippet text must stay exactly what the literal SQL statements give today, for every ASCII separator byte and for text that is not ASCII.

Today the snippet pass picks its window with choose_window. That code learns where tokens lie by calling the FTS5 tokenizer, and each call per token is costly. A row's column sizes come from ColumnSizes, which either asks xColumnSize or uses the sizes the ranking pass kept, since a statement without the query has no sizes of its own. For the default unicode61 tokenizer with no options, token positions in ASCII text are simple to find. Each longest run of ASCII letters and digits is a token, and every other ASCII byte separates tokens. So I can walk the bytes myself, give each token to the same callback with its start and end offsets, and stop on SQLITE_DONE the way the tokenizer stops. If any byte is 0x80 or higher, I give up before producing a token and fall back to the real tokenizer. Tokens are passed unfolded, because the callbacks here only read positions.

The shortcut is only correct when the table really uses the default tokenizer. I turn ColumnSizes into a KnownRow that carries the saved sizes and a default_tokenizer flag. RankedRows gets a setter for that flag. collect_ranked_hits sets it from tokenized_plainly on the table's index, and how that check decides still needs a look. Any other tokenizer keeps the old path.

The test has to prove that the byte classification matches unicode61 for every ASCII byte. I make one conversation per byte from 1 to 127, with words joined by that byte. The quote is doubled for SQL. A 128th conversation joins its words with a Hebrew letter, so it has to go through the real tokenizer. Queries "beta", "the", "w1 w2" and "Intro" must give JSON equal to literal_search, both with and without statistics, and each must find something.